When a JPEG frame header gives a height of 0, meaning a later DNL marker supplies the real height, the carver treats the scan as almost empty and cuts the file short. Such files should be carved whole, up to their end marker, like any other frame.

In CDRFileParserJpg::FrameStep, a three-component frame whose chroma components sample at 0x11 gets an estimate, m_scanBudget, of RoundUp(width, 8·h1) × RoundUp(height, 8·v1) × 4 + 2. The condition checks that h1 and v1 are non-zero but never checks width or height. A frame header may legally carry height 0 when a DNL marker gives the height later. Then the product is zero and the budget collapses to 2 bytes, which probably makes the scan look far over budget and the file ends in the wrong place. I could try to read the DNL marker to get the true height, but it only comes after the scan data, too late for an estimate made at the frame. So I leave the budget unset whenever width or height is 0, and the walk falls back to finding the end marker. I guard width as well, because a zero width would collapse the product in the same way.

For the test, I fold a new case into WalksWhatWouldEndItWronglyAsData next to the existing D8 case. It is a 16×0 frame with luma sampling 0x22 and chroma sampling 0x11, so it passes every other part of the condition, followed by 3000 bytes of scan data and the fill-then-D9 tail. It must carve as one file covering all its bytes.